When the editor is killed by SIGINT, SIGTERM or SIGHUP, it exits with status 128 + number. It does not die of the signal, so a shell loop around it does not stop on Ctrl+C. Under nohup it also still reacts to a hangup the user asked it to ignore. On a normal exit, the recovery folder should be left as it was.

Today end_on_signal waits for the recovery copy and the trace, then calls std::_Exit(128 + number). The shell prints the same number it would for a real signal death. The parent's wait status, though, reports a normal exit, so WIFSIGNALED is false and loops like "until editor; do …" keep going after Ctrl+C. To fix that, the process has to be ended by the signal's default action. I will call die_of_signal(number), declared noreturn. It resets the handler to SIG_DFL, unblocks that one signal and raises it. It keeps _Exit(128 + number) only as a fallback. This lets me drop the cstdlib include.

watch_unix_signals also overwrote signals the parent had set to SIG_IGN, which defeats nohup. It should leave those alone.

On the normal exit path I also delete window.dialog after discard(), so the history, then the copy and its lock, are destroyed and the folder ends up clean.

Tests should check three things. A SIGINT death is reported by the wait status as signalled. An ignored SIGHUP stays ignored. A clean exit leaves no lock behind.